The crash-report pages code has its own private case-insensitive name comparison, declared in the page items header and used by form loading, item lookup, property parsing and page-handler registration. The project already has shared text helpers for this kind of comparison, so the pages keep a duplicate that can drift from the common behaviour, and unrelated code pulls in the page items header only to compare names. Names should be compared through the shared helper, with matching behaviour unchanged and no private copy left.

Right now `same_name` lives in the items source and is declared in the items header as ignoring ASCII case. It checks that the sizes are equal, then compares bytes after folding only 'A' to 'Z'. In this file it decides the item kind in `item_kind`, which drops the first character of the class name and matches the rest against "NVButton", "NVLabel", "NVEdit", "NVCheckBox" and "NVImage". `add_items` also uses it to rename "AbortBtn" to "CancelBtn" and to match a button against `kStandardButtonNames`, so that one of the first three form items is reused. Form lookup, property setters and the page-handler registry call it too, and the registry includes the items header only for this function.

My plan is to use `equal_ignoring_case` from crash/common/text_lists.h everywhere, delete `same_name` and its declaration, and have each caller include the common header. The registry can then drop its items include. I'd rather do this than keep `same_name` as a thin wrapper, because a wrapper still leaves two names for one operation. I still need to check that `equal_ignoring_case` takes string_views, folds ASCII only, and returns false when lengths differ. If it uses locale-aware folding, bytes above 0x7F could start matching where they don't today.

Tests should cover mixed-case class names such as "Tnvbutton" giving a button, an empty class name giving no kind, "abortbtn" becoming "CancelBtn", a standard button name in another case reusing the existing item, different lengths never matching, and non-ASCII bytes not being folded.